The INI files that the disc code writes are not guarded against concurrent writers. When two threads or processes write the same file at once, one writer can lose the other's keys. They can also end up sharing one temporary copy, which can leave torn lines behind. The registry store already solves this for its own file with a lock on its folder, but that lock is private to the store. The INI writer should get the same protection: every key that any writer sets ends up in the file, whole, and no temporary copy is left behind.

The registry store keeps a private FolderLock class in an anonymous namespace. It opens the store's folder with O_DIRECTORY and tries flock with LOCK_EX | LOCK_NB in a loop, sleeping 10 ms between tries and giving up after about ten seconds with ETIMEDOUT. On failure it reports "it stays locked by another process (…)". LoadLocked and FlushLocked each take this lock. The INI manager, though, reads the file and later writes a temporary copy with a fixed name before renaming it into place. Nothing serializes two writers, so both read the old contents and the last rename wins. The shared temporary name also lets one writer truncate the other's half-written copy.

Rather than copy the class, I'm moving it into platform/path/folderlock.h as kelpath::FolderLock, so both the store and CIniManager use one implementation. The store then just names kelpath::FolderLock. Its failure text no longer comes from the class, so the store's own message says "the folder cannot be locked (" plus the reason. The old wording blamed another process even when flock itself failed for another reason. I can drop the sys/file.h include here because flock now lives in the shared header. I still need to check what the new header's reason strings look like, so that the store's message reads well around them.

On the INI side, CIniManager in write mode holds the lock from its read in the constructor to the rename in the destructor, as a member. ReplaceFile stops using a fixed temp path. It creates its own copy with mkostemps from a stem, sets the mode with fchmod, and only renames on success. The file is created mode 0600, so fchmod has to apply the old file's mode, or 0666 minus the umask for a new file. I read the umask from /proc/self/status so I never call umask() while other threads run.

A test should fork three writers, release them together through a closed pipe, and have each write its own section plus keys in a shared one. Afterwards every key must read back with its value. Every line must be empty, a header, or one whole key line, and the line count must match exactly. The folder must hold only the INI file, with no leftover temporaries.